A cancellation preview for an order should answer even while another transaction is writing to that order, on both PostgreSQL and SQLite. Today nothing verifies that the preview avoids waiting on locks that the real cancellation must take. A preview that blocks behind a writer defeats its purpose.

The preview tests already show that a preview refuses what the cancellation refuses, with the same text. They do not cover concurrency. A preview only reads, so it should take no lock and must not queue behind a writer the way the cancellation does. On PostgreSQL, holding a row in ORCAEVENTO inside an open transaction would block anything that locks that row. On SQLite, an open write transaction holds the database's write lock. Whether the preview path currently avoids locking reads, or a transaction that escalates to a write, still needs a look in the preview implementation.

I'll add a test that runs on both engines through ORE_ON_BOTH_ENGINES. It opens a second connection, begins a transaction and updates CDOPEJUSTORC on order 0000000101/00. While that transaction is still open, it calls preview. The test asserts the usual result: deleted receivables "0000000101=13.702" and newStatus "1". It then rolls back. If the preview blocks, the test hangs or times out, and that failure shows the preview is not lock-free.